The item detail view currently takes the whole application model, though it only needs the library's store and the player. It also builds its own transcript section. It should depend only on those narrow pieces, so it can be built and tested without constructing the full app.

Right now ItemDetailView holds an AppModel& and reaches through it in two places. In its constructor it builds a PlayerView from app.player() and a TranscriptSection from openTranscript, player, search, dialogFolders and defaults. In showItem it calls m_app.library().store() and loads the player with the audio file URL and the system audio file URL. So the only things it really needs are a const LibraryStore and a PlaybackModel. The transcript section pulls in four more dependencies, and that is why a test of this view would need a full AppModel.

I'll have the constructor take the store, the player and a ready-made TranscriptSection that the view takes over. showItem will use m_store and m_playback directly and behave as it does now. I'm passing the transcript in rather than passing all five of its dependencies through, since those would widen the constructor just to forward them. The same narrowing goes through DetailView, RecordingPanel, RecordingList and the toolbar pieces. MainWindow becomes the one place that assembles them from AppModel. A test should build the view with a store and a playback model, call showItem, and check that the player loads that item's URLs and that the transcript shows the item's id.